Window > Cascade leaves document windows in a bad state. After a cascade, Run windows, Smith charts and tables can end up too small to use or partly outside the visible part of the document area, and a maximised window is not handled well. The window I was working in may also stop being the active, topmost one. After Cascade, every shown document window should be restored, fully inside the area, and no smaller than half the area each way, or its own size if that is smaller. The active window should stay active and on top.

Cascade probably still goes to QMdiArea's built-in cascade, whose sizing and placement we do not control. That is why windows come out shrunk or pushed past the viewport edges. I want our own layout instead. A pure function, CascadeRects, takes the viewport size, each window's current size and a step. It puts window k at k steps down and right, and starts again at the top-left once the next corner would pass the middle of the area. Each window keeps its own size, cut down only to what fits from its corner. Because the corners never pass the middle, no window drops below half the area each way unless it was already smaller. Keeping this as a plain function of sizes makes it testable without widgets.

CascadeSubWindows, the wrapper, walks subWindowList in StackingOrder so the bottom window gets the first corner and the top one the last, which keeps the top window on top. It skips hidden and minimised windows and restores a maximised one before reading its size. The step is the style's title-bar height, so each title bar stays visible. Edge cases: a negative area clamps to zero, the step is forced to at least 1, and the corner count is always at least 1. I also grow each rect to the window's minimumSizeHint so no window is smaller than the user could make it. In a very small area that can push a window past the edge, which I accept. The Cascade action then needs to call this function.

The test resizes the main window and covers three cases: a single Run window, a Run window with a Smith chart and a table, and a maximised Run window. For every window it checks that the window is not maximised, meets the half-area-or-own-size minimum, and lies inside the viewport. It also checks that the active window is unchanged and is last in stacking order.